Downloads started in the studio's side panel and in sign-in popups are currently fetched again by the studio's own saver from a bare URL. They should instead be carried by the engine that already holds the response. Each file should end whole at its destination or leave nothing behind. The existing side-download quota must still apply.

Right now the wiring in StudioShell sends the handle's and AuthPopup's downloadStarting signal to StudioController::saveSideDownload. That signal carries a web::DownloadStart value holding a URL, a suggested name and a MIME type. The controller checks the quota and hands that value to saveDownload, which refetches the URL through DownloadSaver::fromRequest. That second fetch loses whatever the page's session carried, so I want the engine's own download offered instead. BrowserPage and WebViewHandle gain a downloadOffered signal passing a web::EngineDownload pointer. AuthPopup forwards it under the same name. saveSideDownload takes that pointer, stages a part file, calls saveTo with the saver's limits, and on finished either finishes or drops the staged file. A refused download is simply not taken, and the engine drops it.

In this file only the two connects move from downloadStarting to downloadOffered. The studio page's own downloadStarting path to saveDownload stays untouched. The old controller quota test used DownloadStart values and no longer fits, so it goes, and the quota probably needs fresh coverage with EngineDownload. The browser-view test should pin four cases: a whole file, the size cap, a stall, and a cut connection, with no file left behind in each failure.